The drive helpers that the property pages call from worker threads read application state through a process-wide global accessor. This covers opening and listing drives, picking the user's chosen drive, and reading states. Because of this, the pages cannot be given their own state, for example in tests. Each page should use the state it was constructed with.

The info page runs two worker steps today. In OnInitDialog, OpenPageDrive(table) opens the drive. In BeginRefresh, ListDrives(table) and the free function SelectChosenDrive(table) list the drives and pick the chosen one. Those helpers reach the global State() to read driveListGeneration and the user's chosen drive, so the page's AppServices never takes part. The shared helpers now take a const AppState& and call state.SelectChosenDrive(table), and this page has to follow.

Inside each worker lambda I capture Services().state by value and then dereference it. The closure then holds the shared state on its own, and the worker does not go through the page to reach it while it runs. BeginRefresh already captures this for its Post callback, so I add the state next to it. I could fetch Services() from inside the worker, but capturing at the point the step is scheduled is cleaner. The drive, switch and scan pages follow the same pattern. A test should build a page with its own AppState holding a chosen drive and check that a refresh selects that drive and stamps that state's listing generation.